Several test helpers each hand-roll the same scratch-folder setup: create a unique temp folder, abort on failure, and register cleanup at exit. One decoder harness even names its folder by process ID and never removes it. Give all of them one consistent way to get a unique folder that is removed when the process exits.

Today TempDir() here builds its folder lazily with MakeTempFolder("varnel-tests"). It calls perror and abort if the result is empty, heap-allocates the path so it outlives static destruction, and registers RemoveTempDir with atexit. The fuzz ScratchFolder() repeats this pattern almost line for line. The decode harness's Dir() is worse. It uses temp_directory_path plus a PID suffix, calls create_directories, and never cleans up, so folders pile up and a reused PID could collide. The cause is simply that no shared helper exists, so every caller reinvents the lifetime trick.

I'll put a single MakeTempFolderUntilExit(parent, prefix) in the testsupport temp_folder code. It creates the folder, fails hard on error, and arranges removal at exit, keeping its own copy of the name. Callers can then hold a plain function-local static instead of a leaked pointer. I will still check that removal runs before the caller's static is destroyed, or doesn't depend on it. The decode harness needs the new include and no longer needs unistd.h. A test should check that repeated TempDir() calls return the same existing folder and that it is gone after the process exits.